Flat icon buttons are built by hand in several places: the topic tree panel, the main window's icon row and its search button. Each copy sets the object name, tooltip, icon, auto-raise, strong focus, twip geometry and a 300-twip icon size. The small "create a widget with an object name" template is also copied into more than one file. The topic tree's image list sits under classification even though nothing about it is classification-specific. I want one shared way to build these buttons and a reusable image list, so the copies stop drifting apart. Appearance and behaviour must stay the same.

Right now `TopicTreePanel::buildControls` defines a local `iconButton` lambda. It creates a `QToolButton` on `PictKlasifikim` and sets the object name, tooltip and an icon from the `:/velmora/icons/` resources. It turns on auto-raise and strong focus, places the button at 120, 120, 375, 375 twips and sets the icon size to `twips(b, 300)`. `MainWindow::makeIconButton` and the `cmdKerkoAll` setup repeat the same sequence, except they use `twips(300)`. MainWindow and RecitationWindow each keep a private `named<T>` template. The tree's images come from a classification-local `ImageList`, which exposes `imageSize()` and an `image(int)` that goes straight into `setIcon`.

I'll move button construction into a shared helper in a common Controls header. It takes parent, name, tooltip, icon and the four twip values. The two buttons here then become a thin lambda that only builds the resource path. I pass the tooltip through as a `QString`, so the caller supplies `QLatin1String(tip)`, and each caller builds its own icon. That way MainWindow keeps its theme fallback, and this panel keeps the plain resource icon. The shared `named` template probably moves into the same header, because both other files now drop their copies and include it. For images, I'd rather have a general image list in common widgets, with a small classification-side factory that fills it with the topic tree images. That beats moving the old class wholesale.

The new list's `image(int)` seems to hand back a pixmap-like value, not an icon. So `addNode` has to wrap it in a `QIcon`. `imageSize()` no longer exists, so the tree's icon size comes from `image(0).size()`. That assumes the factory always fills slot 0 and that every image shares one size, which I need to confirm in the factory. I also need to check that the shared helper scales the 300-twip icon size against the right widget. The old panel code used the button for that and MainWindow used its own scale, and the two may differ on high-DPI screens. The expand and collapse buttons still sit on the same spot, with `m_collapseAll` hidden at first.

A test should pin down, for a button built by the helper, the object name, tooltip, auto-raise, focus policy, twip geometry and icon size. It should also check that `cmdExpandAll` and `CmdCollapseAll` exist under those names. And it should check that tree items get a non-null icon for each `node.image` index and that the tree's icon size matches the images.